Closing a movie walks every track's sample records more than once to derive figures that were available as each sample came in. Timing needs the largest duration, the largest composition offset and the presented end. The bit-rate box needs the total byte count. For long captures these extra passes over large sample lists make Close slower than it needs to be. I want the track to keep those figures up to date as samples are added and as the list is cut back. Close should then read them rather than rescanning. The written movie must come out exactly as before.

Today Mp4Track::AddSample, besides updating trackDuration, only counts sync samples and notes whether any cts is nonzero. TimingOf then makes a full pass to find the largest step between dts values and the largest absolute cts. The same pass finds the end, as the max of dts+cts+duration with wrapping arithmetic. ComputeBitRates sums e.size over all samples in a second pass. All of this can be computed incrementally, because each figure except the last sample's depends only on a sample and the one after it. The last sample's length is known only once trackDuration is final, or in the lone-video-sample case from LoneVideoSampleDelta.

My plan is to give the track a SampleSpan holding largestStep, largestOffset and presentedEnd, plus a totalBytes_ counter. A private Count(previous, e) updates all of these along with the existing sync and composition-offset figures. For the first sample, presentedEnd starts at dts+cts, which matches the old `end = start`. Every later sample folds in the step from the previous sample, and folds in that sample's dts+cts plus the step, so the result matches the old account() on every sample but the last. TimingOf then combines the stored span with the last sample's duration. The step, offset and end must use the same WrappingAdd/WrappingSub and std::abs as before so that wild host stamps behave the same way. That is why <cstdlib> is needed.

KeepSamplesBefore truncates the list, so it must reset totalBytes_ and span_ and recount the kept samples through the same Count with a running previous pointer. Otherwise the figures would include dropped samples. I will move SamplesIn into the header as a thin wrapper over a free TableSamplesIn, so per-sample counts can be taken without a track. Tests should check the following against the old full pass. The durations written to mvhd, tkhd and stts must be identical for tracks with reordered cts, for single-sample video and for wrapped dts. Bit rates must match. After KeepSamplesBefore, the span and byte total must equal those of a track built from only the kept samples.